The win-check benchmark reports a time, but nothing says how close that time comes to the bare minimum. We want a second measurement next to it, taken on the same sample and the same ten rows. For each row it should only count the draws that share at least three of the five main numbers, with nothing stored. That floor lets us judge whether the real win check wastes time and how much headroom is left.

BM_winCheck loads a sample into Form1, fills ten rows and times the full check, which walks DrawTable rows with all their per-row baggage. There is no lower bound to compare it to. DrawTable is gaining mains(), a flat vector of each draw's five numbers as a NumberMask, with 0 where the five are malformed. That is exactly the input a minimal loop needs. A zero mask shares no bits, so malformed draws drop out without a branch.

I'll write sharingCount as a plain double loop that ANDs each row mask with each main and tests whether __builtin_popcount of the result is at least 3. I'm compiling it with target("popcnt") under GCC-style x86, so the count becomes a single instruction instead of a library fallback. Other targets keep the generic builtin. The ten row masks come from the text of MSFlexGrid2 column 1, split on commas, with a bit set for each number. That means fillTenRows probably has to keep writing comma-separated numbers there, which still needs a look. I'll use only the 100000 argument, since the floor matters most at scale. DoNotOptimize on the returned count keeps the loop alive. <array> and <vector> need including.